When tavrin-controller stops, MQTT clients can still take lock commands after the last answers have gone out. A command that arrives during shutdown, or one the broker delivers on a reconnection, is then left unanswered, or is redelivered later and runs again. A stop should take no new lock commands on the main client or the legacy client. Every command already taken should be answered, as failed if necessary, while the main client is still online.

Today `Controller::stop` pauses the monitor and then goes straight to `drain_commands`, whose comment says that what the pump holds or has queued is answered as failed. Nothing stops the clients from receiving more: both stay subscribed to their command topics. A command that lands after the drain is dropped unanswered. Because it was acknowledged, the broker will not hand it over again either. I want the stop to go in order. First, close the lock side with `command_stop_->request` and a zero wait, so anything the pump is handed from then on is failed rather than executed. Next, have each client leave its filter and wait until the broker has confirmed that. Only then drain. Once that order holds, the queue holds every command that was taken, and the drain answers all of them.

The unsubscribe cannot go through the normal request queue, because the pending answers may be filling it. So the clients expose `stop_taking`, and it uses a side channel on the request handle, bounded by `settings_.leave_wait`. When a legacy client exists, I run both with the `&&` awaitable operator so they wait in parallel. A timeout only gets a debug log, because the stop must go on anyway. Reconnect hooks must also check `loop.taking()`, so a reconnection does not subscribe again. A test should publish commands, call `stop_taking`, and expect every one of them on the queue. Then it should restart the broker and check that the subscription log appears only once.